When File > New offers to reuse the last drawn fault, the restored trace can face the wrong way. This happens if a fault typed in Start New Fault has since changed the model's facing or its rise from a decollement. The reused fault should keep the facing and decollement it was drawn with, so that it slips each segment exactly as the drawn fault did.

SavedFault keeps a drawn fault so InitMBfault can put it back. Today Save stores nr, the vertices 1..nr+1, and the five per-segment arrays (slip increment, kink slope, ramp angle, ramp length, ramp slope). It does not store model.neg or model.RampUp. InitMBfault restores only what was stored, so the model keeps whatever neg and RampUp it has now. Typing a fault facing the other way in Start New Fault changes neg. A later reuse then sets the old vertices against the new facing, and the intercepts and slip come out wrong. I could try to work the facing out again from the vertices on restore, but that guesses something the drawing already settled. It is simpler and exact to record neg and RampUp in Save alongside nrOld and write both back in InitMBfault. The comments on Save, InitMBfault and the new members should say so.

The existing unit test asserts that neg is left alone (-1) after InitMBfault. That was the old contract, and it changes now. The test should instead flip neg and RampUp relative to the drawn fault, then expect both restored. The dialog test should add a case where a fault facing the other way is typed before the reuse, and check that the reused fault still slips like the one drawn now.